The host channel "native:publish-generated-project" still answers with the generic not-yet-built response. The host needs it wired up for real, so that a project the page generates can be published. The broker tests should pin down what the call now answers, including when its shape is wrong.

Right now the route table maps "native:publish-generated-project" to unbuilt_unit under the one_value shape check. The broker test expects any well-shaped call, such as a single empty object, to get back the shared `later` message. I'm pointing the route at a small handler, publish_project. It passes c.args[0] to project_publish::publish and sends that result through frame_reply. Keeping the handler this thin leaves all validation in the project_publish unit, so the broker only enforces argument count and reply-once semantics.

The test table has to change to match. An empty object is probably not a usable project, so I expect publish to answer with project_publish::kChanged instead of `later`. I'll compare against that constant, wrapped in std::string, so the test doesn't repeat the wording. I'm also adding a two-argument case, which one_value should reject with `refused` before the handler ever runs. Both rows are failures, and the test file needs the project_publish header.